The file-checking code (damage scan, game-load checks, verdict text) takes the whole application state object, even though it only reads the open file's bytes, layout and loaded values. It should work from the open document alone. Then it can run without a window, be tested on its own, and stop depending on UI state it never uses.

Today DocDamage, DocCheck and DocVerdictText take a const cAppData&. The helpers behind them read only document fields: data, length, filename, loaded, plus DocLayout, DocAttributesStart and CalcOffset. Nothing in the checks touches window state. So this header forward-declares cDocument in place of cAppData, and all three declarations take a const cDocument&. I keep the parameter name ad so the bodies do not churn. The implementing files have to include the document header in place of the application header, and their internal helpers (marker, holds, sections, name, status, difficulty, gold) switch their parameter type to match.

Two spots in the open/save path and the difficulty check need more than a rename. difficulty calls ad.exp(), which becomes DocExpansion(ad). DocCheckWritable and DocSaveFile pass ad.hwnd to mb, so the message box loses its owner argument. Any caller that hands in the app object still needs a look; it probably has to pass its document member. A test should build a bare document from bytes and check that the damage rows and verdict text match what the old path produced.